After a plug-in is removed from the plug-ins list, its row goes away but nothing is left selected, so the Remove button turns off. Someone clearing out several plug-ins has to click a new row after every removal. What's wanted is that the neighbouring row becomes both selected and current once the removal finishes, so Remove stays enabled and the next removal is one click away. The test for this screen should check that behaviour. It should also check that no busy bar appears behind the confirmation sheet, and that the "could not be removed" popover is reachable through accessibility.

Right now the confirmed-removal test checks that the plug-in and its leftover preference file are deleted and that the list shrinks to "Other". It then expects the Remove button to be disabled. That expectation records the current behaviour: once the row is dropped the selection is empty. Before the removal the list view probably already highlights a neighbouring row through its current index. The selection model, though, has nothing in it, and Remove is enabled according to the selection. What the user sees and what the button reacts to don't match.

The fix is for the screen to select the row that becomes current after the model drops the removed one, and to keep the current index on that row. A simpler option would be to always select row 0. I'd rather select whichever neighbour the view lands on, because it follows the user's place in a longer list. In this test only one row remains, so index(0, 0) is the expected row for both selectedRows() and currentIndex(), and remove->isEnabled() must be true. I'll rename the test so its name says the neighbour gets selected. One edge case matters: when the list ends up empty, as in the bundle-can't-remove test, nothing can be selected. That test still expects zero rows and a disabled Remove, so the new selection logic has to handle an empty model.

While I'm in this file I'll tighten two nearby checks. The idle() assertions will pin down that the busy bar only appears after the confirm click, not while the sheet is still waiting. In the failure path I'll call expectInAccessibilityTree on the BundleCantRemove popover with its text "The item could not be removed", matching the accessibility checks being added on other screens. The test needs QItemSelectionModel included for the selection assertions.